The check of an installed pack is moving from asking each file for its size and last-write time to reading whole folders at once. It needs to be much cheaper on packs with thousands of files, especially on Windows. That is only acceptable if the check still notices every way the game folder can drift from the pack. Today no sync test goes through those changes one by one. I want a test that installs a pack, changes one thing per case, and states exactly which files the next run asks for again, including how a case-only rename behaves on Windows and elsewhere.

The sync tests cover installs, fallbacks and player settings, but not the detection of a file that changed after install. That detection is about to read sizes and times from folder listings instead of one query per path. The platform side gets its own test that a listing says what `file_info` says for each path. That covers the primitive, not what the sync decides from it. A listing can go wrong in ways a per-file query cannot: a folder that is missing, a file standing where a folder should be, or a name that matches only under another case. So I want the decision itself pinned at the sync level.

I'll write one table-driven test, `EveryKindOfChangeIsFetchedAgain`. Each case has a label, a change to apply to the game folder, and the set of paths expected to be fetched. For each case, the loop builds a fresh temp dir and `Pack` with three files. It drops the manifest size of the last one, `config/deep/b.json`, runs once, checks that three files were fetched, applies the change and runs again. One test with `SCOPED_TRACE` keeps the cases comparable and avoids eight near-identical tests. Resetting `dir` and `pack` per case keeps them independent.

The cases cover:
- nothing changed, so nothing is fetched;
- a size change with the time kept, on the file that has no manifest size, so only the recorded state can catch it;
- same size but a later time, using "X" in place of "A" and moving the time forward ten seconds;
- a missing file;
- a folder where the file was;
- a file where its parent folder was;
- a whole folder removed.

The same-size case matters because a size-only comparison would miss it. The file-over-folder case matters because listing `config/deep` fails when it is not a folder, and that must not read as "unchanged". The size case probably relies on a `rewrite_keeping_time` helper in the fixture; I still need to check that it exists.

Case-only renames differ by platform. NTFS, and Wine, find `mods/A.jar` when asked for `mods/a.jar`, so on Windows nothing should be fetched. A case-sensitive file system sees `a.jar` as missing. I'll split that expectation with `#ifdef _WIN32` instead of skipping it. The listing's name lookup uses `FileNameLess`, so this is exactly where it could differ from a direct query.

For the second run I set `pack.failing` to all three files, so nothing gets rewritten. That keeps a folder in the way where it is, and the recorded fetches show only what the check asked for. The test still expects `run()` to succeed, and compares `pack.fetched` as a set so the order of downloads does not matter. I also need `<functional>` and `<set>` available in this test file.